The password-recovery and sign-in screens each carry an identical copy of the logic that handles the reply to an SMS verification-code request. That logic decides when the countdown ends and what toast appears. Keep one shared version so both screens stay in step and behave exactly as they do now.

Today ZJFindPWViewController::onSendCaptchaResponse, and its twin in ZJSignInViewController, first calls ZJAccountUI::readReply. If that fails, the handler restores the captcha button only when replyCode(status) is nonzero, so a zero code leaves the count running. Otherwise the handler parses the body into a ZJDataStructure. If errorCode is not "y", it toasts refusalText(errorText) and restores the button. On success it toasts "短信发送成功". Both controllers repeat this word for word. I'll move it into ZJAccountUI next to resetCaptchaButton, as a static that returns true whenever the code isn't coming. It shows the refusal or success toast itself through the view-taking toast. Each controller then just calls restoreCaptchaButton when it gets true.

I'm not making the helper restore the button. Each controller owns its own timer and button state, so restoring stays local. ZJAccountUI now needs the ZJDataStructure include. The sign-in file can drop its include, but I should check whether it still parses replies elsewhere. A test should pin down three things. A zero reply code must not restore the button. A refusal must toast its text and restore. A success must toast and keep counting.